Encoding or compressing a large file reports progress only twice: once at the start and once at the end. For anything bigger than a single read block, the progress display sits at zero for the whole job and then jumps to done, so users cannot tell whether work is happening. Progress should also be reported while the input is being read, after each block is fetched, for every file routine: base64, uuencode, quoted-printable and zlib, in both directions. Small files should report exactly as they do now, and existing callers and tests must keep working.

Today every file-level codec routine, such as EncodeBase64File, DecodeUuFile, EncodeQuotedFile or CompressFileData, takes only an input path and an output path. It opens a FileReader, creates a FileWriter, and runs a stream routine through RunFileRoutine or runZlibFile. FileReader already batches the codecs' small reads into one system call per 64 KiB. The file encoder can therefore only report before the call and after it returns, which is why a 200000-byte file produces just the start and end callbacks.

The reader is where the bytes actually come in, so I want to hook progress there rather than teach each stream codec to count. The codecs read in different block sizes (16, 45, 512, 1024 bytes), and counting inside each one would mean duplicating the same logic and calling back far too often. I'll add a callback type to the reader header that takes the running byte count, let the reader keep a fetched total, and call the callback on each refill. Each file routine then gains a third parameter, and both runner helpers a fourth, and they hand it to the reader right after it opens. That gives updates at 64 KiB granularity for every codec at once.

The signature change spreads outward. All the codec file functions change, and so does the Routine alias in the codec tests along with every call through it. Those tests don't care about progress, so they pass an empty observer. That makes it an edge case the reader must handle: an empty std::function must never be invoked. The early-failure paths, a missing input or an output that cannot be created, return before reading, so no callback should fire. The /dev/full write-failure and missing-file tests should keep returning false unchanged. Anything else that calls these routines, such as a dispatcher or fuzz drivers, still needs a look.

For tests, the codec tests only need to compile and behave as before with an empty observer. The file encoder test should pin the new behaviour. A 200000-byte input should report at 65536, 131072 and 196608 bytes while still in the working state, with percentages 32, 65 and 98. It should then end with the final 100% call. The existing ten-byte case should still yield only the start and end calls.